The video service simulation offers no pane tools today. A playing pane can't be digitally zoomed or have its zoom reset. It can't draw the rubber band, toggle the VCA rule overlay or the motion-search area overlay, or steer a fisheye view by mouse. PTZ cameras also don't show their position or picture settings in the frames. Clients that drive these calls through the service manager get nothing back, or nothing visible happens. We want this tool state kept per playing pane, drawn over the painted frame and cleared by every new play. We also want PTZ and image-enhance capabilities to respect the user's channel rights.

Right now a pane's state carries a single int areaZoom besides its play status, fisheye fix and ptz mode. The PaneFrame copy the renderer paints from holds the status, play time, fisheye values, frame number and the ended flag. There is nowhere to keep a zoom rectangle, the display rectangle, a rubber band being dragged, overlay switches or fisheye drag offsets. The renderer also has no way to learn a channel's PTZ position or enhance settings.

I'll gather all of this into one PaneTools struct in the internal header. It holds zoomArea, display, the banding points, iva, smartArea, the fisheye drag state and zoom steps. PaneState replaces areaZoom with it. Whether digital zoom is actually in effect depends on the play status's digitalZoom together with the rectangles, so zoomedIn takes the status as an argument. It returns true only when digitalZoom is 1 and zoomArea is strictly smaller than the display, allowing a small epsilon. PaneFrame gains tools, a PtzView and a CImageEnhanceInfo. paneFrame copies the tools under the lock, then releases it before asking the ptz module for position and enhance, so the two modules' locks never nest.

The new Av* entry points each need to mutate a pane under the family's mutex and refuse panes that play nothing. I'd rather not repeat that code in every one. changePane takes a callback that edits status and tools and reports whether a status field changed. It returns false when the pane is missing or plays VIDEO_PLAY_NONE. Otherwise it requests a repaint and raises status 62 only when something changed. Drawing moves into a PaneToolsPainter RAII helper defined in svc_video_overlay.cpp: its constructor paints what goes before the scene and its destructor paints what goes after, so the renderer just scopes it. A new play resets the tools, but the display rectangle is a property of the window, not of the play. startPlayback and AvPlayLive therefore keep display across the reset, the same way they keep size.

Tests should pin down several things. zoomedIn must be false when the area equals the display or digitalZoom is off. Tools must clear on a replay while display survives. Calls on an idle pane must be refused. Tests should also cover the capability gating: PTZ needs right 0x8 and image enhance needs 0x8000. The testing hooks PaneZoom and PaneOverlays read these through paneFrame.